The race summary line and the chart commands each pick their English wording through separate, ad hoc routes. The pictures' words should come from one shared, language-selectable source. The summary line must keep naming the race's track in English, the same way the race picture does.

RaceSummaryLine builds a line that starts "rodadero-trace: the race with the " and then names the track with RaceTrackName(RACE_POLYLINE, run.steps). That name is the polyline track's label, and the race picture probably uses the same kind of label. The trace command is moving all its pictures onto one word table chosen by language, through WordLanguageOf("en") and calls like MethodChartWords, FatesChartWords, RaceWords and ConvergenceWords. RaceTrackName is getting a words argument, so this caller has to pass one. I pass RaceWords(WordLanguageOf("en")) and include picture_words.h.

The other route would be to leave a default English inside RaceTrackName. I don't want that, because then the summary line could silently disagree with the words RacePicture is given. The command's English() helper is local to its file, so here I call WordLanguageOf("en") directly. A test should pin down that the summary line's track name matches the English name the race picture uses for the same run and step count. It should also check that the Alpha and slow counts still print unchanged.